Saving a support log over a file this window saved as a support log earlier skips the content check. If that file has since been replaced, for example by copying a firmware image onto it, the firmware is overwritten without warning. Any existing target that holds binary data, or is not a plain file, should be refused whatever its name or history.

Today OnSaveSupportLog calls notToReplace only when isKnown(target, savedLogs_) is false. A file the window itself wrote earlier is trusted and overwritten without its contents being looked at. That trust rests on path and file number as they were at save time, and a copy over the same name can replace what sits there. I could try to detect that case by comparing file numbers more carefully. But notToReplace already decides on the file as it is now, and text files, support logs among them, pass it anyway once the technician confirms in the file dialog. So I will run the check on every existing target and drop savedLogs_ completely, including the push_back after a save. The firmware check against usedFirmware_ still runs first.

The header comment on usedFirmware_ no longer mentions saved logs. KnownFile probably needs to move above the class comment, since knownFile() and usedFirmware_ still use it. The comment on notToReplace should say that a file's history does not matter. The test saves to each target as before. Then it removes the saved log, copies the firmware image in its place and saves again. It should expect the binary-data refusal message and the file left unchanged.